Tests for the sound window and transport reach straight into CSoundTrack's fields. They assign currentChunk and sourcePath directly and clear them in place. Other tests do the same with audioModified and replaceOnRecord. This ties the tests to the track's storage, so the track cannot guard or hide that state. The tests should set and read this state through the track's public accessors or the test-access helper, and no longer depend on its members.

In this window test file, the LoggingOps stub writes t.currentChunk in its stop path when the index is within 0 and ChunkCount(). It also clears t.sourcePath in Close. The MakeChunks helper sets t->currentChunk to 0 after adding the chunks. The fields are probably becoming private, possibly so the track can own how a chunk is cleared or selected. If so, these direct writes stop compiling. I route each write through CSoundTrackTestAccess, the way the file already sets the recording, playing and paused state there. Reads in the companion tests move to public getters such as CurrentChunkIndex() and ReplaceOnRecord().

I keep the bounds check in the stub exactly as it is. The helper should only replace the assignment, not run the track's own selection logic. The stub has to stay a plain recorder of calls with no side effects beyond what it sets itself. I also want to check that the helper takes an empty value for the path, so Close still empties it. The behaviour the tests pin down does not change. Stopping leaves the requested chunk current, Close empties the source path, and MakeChunks leaves chunk 0 selected.